Two fuzz targets each carry their own identical private copy of a UTF-8 validity check built on the shared sequence decoder. The copies can drift apart. I want one shared check that both targets use, with the same behaviour they have today.

Right now the HTML compression fuzzer and the file-decoding fuzzer each define an isValidUtf8 in an anonymous namespace. Both walk the string calling fuzz::sequenceAt on each remaining suffix, fail on a zero length, and otherwise advance by the returned length. The compression target uses it to check that valid input stays valid after CompressHtml. The decoding target uses it to check that legacy text decodes to valid UTF-8. The two bodies are identical, so a fix to one would quietly miss the other.

The natural home is the shared header that already holds sequenceAt and codePoint inside namespace fuzz. I'll add an inline isValidUtf8 there, so several translation units can include it, and delete both local copies. Callers switch to fuzz::isValidUtf8, which also keeps them clear of any local name clash. Behaviour should stay the same: an empty string is valid, and one malformed byte anywhere makes the whole string invalid. The targets should still build and run, with no change in what they accept. Other fuzzers probably have copies of their own, and that's worth a quick search.